`latasrgb --manual` should open the user manual without needing a graphical session, and it should say what happened when it cannot. Today it starts the full GUI application before looking at the option, so it needs a display just to hand a file to the browser. When the manual is missing or no browser takes it, the user is not told where the manual is, or where it should be. The exit status should be 0 only when the system's opener accepted the manual. The window's manual menu entry should open the same manual instead of its "in progress" placeholder notice.

Right now `main` sends help and version to a `QCoreApplication`, and `commandLine.process` ends the program there. Every other case, `--manual` included, builds a `QApplication` first. Only after that does it check `asksForManual()` and return the result of `UserManual::open(...)` as 0 or 1. So the manual path reaches the window system even though it shows no window. Also, as far as `main` is concerned, a failure is just exit code 1: nothing prints the path the user could open by hand.

My fix is to join the manual to the display-free branch. Inside that branch, help and version still end in `process`. So if `process` returns there, the request has to be the manual, and the branch can go straight on to a small `openManual()`. That function first asks `UserManual::find` for the installed file. If nothing is found, it prints to standard error where the manual belongs, using `UserManual::installedPlace`, and returns 1. Otherwise it starts a `BrowserOpening` on the file. The system's opener answers asynchronously, so I run the core event loop and turn the `finished(bool)` signal into `QCoreApplication::exit(0 or 1)`. A non-zero result prints where the manual is. Both paths go through `QDir::toNativeSeparators`, so the message reads right on every platform. I prefer the async opening over a blocking call because the main window reuses it for its menu entry. There, the window has to go on working while the opener answers, and the not-installed case becomes a notice naming the expected place.

While I'm in `main`, I also want `LastBoard` to stop reaching into `CommandLine` and the window. It now takes `commandLine.port()` at construction. `main` then gives the window `startPort()` when it isn't empty, and connects `MainWindow::portOpened` to `lastBoard.portOpened`. As a result the lambda given to `Application::run` no longer captures `commandLine`. The last-board test has to be rewired the same way, holding `LastBoard` in a `unique_ptr` built after the command line is processed. It also gains a case where the settings file is a FIFO. That case probably means `LastBoard` must not block on unreadable settings, which I still need to check in its own file.

Tests should pin down several things. The window's menu opens the manual through a fake opener. A missing manual gives the notice with the installed place. The start port still comes from the command line or the remembered board, and each opened port is remembered. For the command line, I'll check that `--manual` returns 1 with the expected place on standard error when nothing is installed, and that it never needs a display.